When a low/high flat-field run is fed images that do not cover a range of levels, the reference values at the two fit bounds come out equal. The output gain then becomes infinite or undefined. Today the run still writes these coefficients and gains into the instance, leaving it half-overwritten and unusable. The run should detect this, report failure, and leave the instance exactly as it was before the call.

Right now `ScaleFitsToOutputRange` receives the whole `FlatFieldCorrectionInstance`. It picks a scale for each coefficient family and folds it into `quadCoeffs` and `cubicCoeffs` in place. It then writes `realQuadGain` and `realCubicGain`, resets the offsets to 0 and sets the gains to 1. Before that, `CalibrateColumns` has already rebuilt the instance's tables. So by the time a gain turns out infinite or NaN (equal references at both bounds), the instance has been rewritten and nothing checks for it.

I could check for a bad gain inside the current function and bail out. But the column results would already be committed, so that does not help. Instead I want to separate computing from committing. Scaling will work on bare coefficient tables and return both scales as an `OutputScales` value, with a `Finite()` check built on `std::isfinite` over each gain. A separate `CommitOutputScales`, marked noexcept, writes the gains and offsets. `CalibrateColumns` changes the same way: it returns its results, and a noexcept commit writes them. The entry point can then compute everything, reject a non-finite scale, and only after that commit.

The existing test should go through scale-then-commit and expect `Finite()` to be true. A new case with identical flat columns should report `Finite()` as false.